In the RunSimulation test ReweightsGaugesOnlyAtRecordsWithAMissingGauge, the result of MANUAL_CALIBRATION is stored in a local NOUT that is never read. This triggers an unused-variable warning and misleads readers into thinking the return value matters. The test should call MANUAL_CALIBRATION without keeping its result.

Right now the test declares an int32_t NOUT, sets it to zero, and then overwrites it with the return of MANUAL_CALIBRATION(*s). Nothing afterwards reads NOUT. The assertions look only at s->CUM_RAIN(1, 1) and s->CUM_RAIN(1, 2), which MANUAL_CALIBRATION updates through the state it is passed. So the variable is dead, and it probably produces an unused-but-set warning that would fail a build using warnings-as-errors.

I could assert on NOUT, but the test is about gauge reweighting, not the output count, and I don't know what value would be correct. A void cast would silence the warning but keep the noise. Calling the function as a plain statement is the cleanest choice. If MANUAL_CALIBRATION is marked nodiscard, that choice needs another look. The test's behaviour stays the same: the cumulative rain checks for 7.0f and 42.0f are unchanged.